When a game installation is interrupted partway through extracting its packages, a restart downloads every package again and reinstalls from the beginning. A clean install also empties the game folder before any package has been verified. A resumed installation should skip the packages it has already extracted. The existing game should not be removed until every package checks out.

GameDownloader::Start builds a DownFileMeta record for every entry in SETUP_LIST and refuses when no records result. It has no record of which packages a previous run already extracted, so an interrupted installation fetches everything again. On the installer side, a clean install calls ClearDir up front, before verification. If a later package then fails, the old game is already gone. On a resume, the folder would be wiped again, taking already extracted content with it. I will keep the digests of extracted packages under a persisted key. The installer appends to it after each successful extraction and trims its pack, version and md5 lists to what remains. The downloader skips any SETUP_LIST entry whose md5 is in that list.

There is an edge case I have to handle. If every package is skipped, the downloader must not refuse with "没有可下载的安装包". It should move on to NextPackage so the hand-over still happens and the installer, finding an empty pack list but a non-empty done list, reports success. Tests should cover two cases. With the first package done, only the others are fetched and INSTALL_PACK_LIST is set to just those. With all packages done, nothing is fetched and the run still ends ok.